There is no automated check that a full-size render started from the main window works end to end when the quality is Photo and the background is transparent. Settings and alpha display are only checked piecemeal, so a regression in the real flow could go unnoticed. I want a test that renders through POV-Ray from the window and confirms four things: the expected render options are written, progress is reported while rendering, the result is a PNG with real transparency, and the output window shows it composited over the checkerboard.

The suite already covers pieces of this. There is a check that the background dialog applies the sky horizon to the viewer, and a check that a picture with alpha is shown over a checkerboard. Nothing drives the whole path that a user takes: set Photo quality and a transparent background, trigger actionRender_Full_Size, wait for POV-Ray, and inspect the output window. I will build the test around window.renderSettings. Setting useViewSize to false, size to 120 by 90, quality to Photo and background to Transparent directly keeps the test away from dialog mechanics, which are tested elsewhere.

POV-Ray has to be present, so the test skips with the existing havePovray() helper. The render writes POVRAY.INI and the image into the current directory. I therefore switch to the temporary dir first and switch back at the end. Right after the trigger I read POVRAY.INI and compare it exactly with "+W120 +H90\n+A0.3\n". That pins the size and the Photo antialiasing, and it relies on the file being written before the render thread runs. Waiting needs something sturdier than a short QTRY, so I use a QSignalSpy on the thread's QThread::finished with a 60-second limit, which means including QSignalSpy. For progress I connect progressChanged to a lambda that collects each PovProgress text, and I expect at least one entry to contain "Rendering".

After the thread finishes, the output window appears asynchronously, so I use QTRY_VERIFY on its visibility. Then I check the title "tempscene.png (120 x 90)". The loaded image must have an alpha channel and pixel (1,1) must have alpha 0. The boxes scene probably leaves that corner empty. The pixmap actually shown must have no alpha, which proves it was drawn over the checkerboard rather than displayed raw.